Viewer files bundled as Qt resources in the static library can come back empty when read, because resource registration depends on a shared helper whose initialisation order isn't guaranteed. Each resource-owning component should reliably register its own resources before its first read.

Right now resourceBytes calls ensureResources from support/resources.h before opening the resource path with QFile, and returns an empty QByteArray if the open fails. The string tables in the i18n code use the same helper. Resources in a static library register through static initialisers in an unspecified order, so a central helper couples unrelated modules. I want each module to own its registration: here, Q_INIT_RESOURCE(lumarc_viewer) run once before the first read. The i18n side does the same for lumarc_i18n. Whether support/resources.h can then go away needs a check for any other callers.

Q_INIT_RESOURCE declares the initialiser at the scope where it is used, so it cannot sit inside namespace lumarc. I wrap it in a file-scope static function and guard it with std::call_once, so concurrent first reads register it exactly once. A test should read a viewer resource and get non-empty bytes.